The screenshot tool walks through the program's windows over the demo site and saves a numbered, framed picture of each one, but it stops at the authorities screens. The visitor tracking windows have no pictures at all: the visitor desk, a visit that is still inside, a visit that has exited, a new visit, and the card and visitor pickers and the card definition window. The tool should capture these too, each placed over the screen it is opened from, so the documentation can show the visitor part of the program with real demo data.

Today the tool builds the main window, grabs it as anaEkran, and for most further screens shows the widget, grabs it, frames it with cerceveli using the window title, pastes it centred with ustuneKoy and ortada, and saves it through kaydet under a zero-padded running number from sira. The last block covers the authorities window and its copy-from menu. Nothing after that touches the visitor windows, even though the main window's screen list now opens a visitor desk from ziyaretciTakip.

I cannot go through Pencereler::ziyaretciTakip: it calls exec, which would block the tool. So I construct Tziyaretanaform myself on the demo database connection and the prompter, with an empty QString as the scope filter so that, probably, every visit is listed. Then I show, grab and hide it like the other screens. I want a small helper lambda for this, because there are seven pictures and they do not all sit over the main screen. The desk sits over anaEkran, and the windows opened from the desk should sit over the desk picture. So the helper returns the composed image, and I keep the desk's image as the background for the rest. The visit window, the two selection windows and the card window come from accessors on the desk and on the visit window. I do not open them as dialogs.

To make the desk look used, I choose the last-week range and select the first grid row. Selecting that row needs the QTableView header. The visit ids 1 and 2 and the card prefix "90001" have to match the demo site. Visit 1 must still be inside, visit 2 must have exited, and cards starting with 90001 must exist. I still need to check this against the demo data, and also check that the demo visits fall within the last week at the time the tool runs. Otherwise the desk grid comes out empty.

To test, I run the tool and check three things. There should be seven new files, numbered after the authorities ones and named for their windows. Each window should appear over the right background. The visit pictures should show the inside and exited states and a blank new visit. The exit code still comes from hepsiTamam, which probably tracks whether every save succeeded.